The document tests have become padded and uneven. One helper exists only to build fresh documents, and the check that a saved nation and points limit are remembered reads the settings store directly instead of showing what a user sees. Meanwhile the undo/redo sweep skips magic-item and skirmisher edits and never checks that kept counts still match the army. I want the tests tightened: fewer redundant assertions, remembering proven by a new document opened after a save, the missing edits covered with counts checked, and a no-op rename shown to announce nothing.

Today the fixture has a MakeDocument helper that heap-allocates an ArmyDocument from the catalogue, settings and messages. The first test uses it twice: once after writing Nation 32 and Points 1500 by hand into the settings to show a fresh document picks them up with no units, and once to show that an unknown nation falls back to the first, id 8. The round-trip test then reads "INIT"/"Nation" and "INIT"/"Points" back from the settings after OnSaveDocument and builds another document through the helper to reopen the file. Remembering is therefore checked twice, and both times through the storage rather than through behaviour.

I would rather show it once, where it really happens. After saving Nile.evr, a document constructed on the stack from the same settings should already have nation 32, a limit of 2400 and no units, and then open the file and write back the same bytes. That covers what the hand-written settings did, with values that come from a real save, so the hand-written block and the direct settings reads can go. With no remaining callers, MakeDocument goes too; the unknown-nation fallback becomes a temporary ArmyDocument, like the empty-catalogue check beside it already is.

The undo/redo sweep lists edits by name, and I want two more. "item" sets the eagl magic item on the first entry. "runners" turns skirmishers on for the first entry, but the prepared Indian army probably has no entry that can field runners, and a plain entry ignores the request, so the edit would change nothing and the existing check that the bytes differ would fail. That case needs its own setup: switch to nation 32 at 2000 points without filling, then add a 1CHA, which is a type able to field skirmishers. I will give the case an optional setup action alongside its edit; how the loop runs that action relative to the shared preparation still needs a look when I touch it, so that the recorded "before" state and the modified flag start clean.

Each edit should also leave the army's kept counts equal to a fresh recount, so after every edit and before undoing I call ExpectCountsMatchARecount with the case name so any failure names the edit. The army tests already have a recount check of that kind; I still need to confirm the helper is reachable from this test file rather than local to the other one.

In the announcement test, after the no-op SetPointsLimit, I add a rename of the second unit to "Sa", which it probably already carries from the merged typing earlier in that test, so the announced count staying unchanged covers a no-op rename too. If the name differed, the rename would announce and the assertion would catch it, so I must check the earlier steps leave exactly that name.

Alongside, the army tests drop assertions other tests already pin down and lose the filled-army block, and the mixed-list break-point and pooled-bound tests merge into one. Those are the same tightening, not behaviour changes. What the document tests should pin is remembering after a save, the fallback for an unknown nation, byte-exact undo and redo for item and skirmisher edits with consistent counts, and silence for edits that change nothing.